Binding result columns through the shared-memory bridge fails today whenever the buffers bound on a statement add up to more than one bridge response can carry. BindCol refuses the binding with HY090, even though real values are usually much shorter than their buffers. Wide results therefore cannot be read through the bridge with column binding, for example a table with many text columns bound generously. Wanted: any set of bindings is accepted as long as no single buffer exceeds what one response carries, and each row arrives whole on one SQLFetch, however much data it holds.

Right now BindCol adds up the buffer lengths of every bound column, including the one being bound or rebound, and compares the total with GetMaxRowSize for that number of columns. If the total is larger, it refuses with HY090 and sends nothing. On the server, AnswerFetchBlock throws when the block has less room left than writer.RowSize(). Fetch on the client reads a single 16-bit code and then the bound values from the current block, asking for a new block only when the read view is empty. So the whole design assumes that one row, sized by its bound buffers, always fits in one response.

That assumption is far too strict. A row carries its actual data, and a text column bound with a large buffer usually holds a short value. The only hard limit is a single value, which cannot be cut. So BindCol should check only the new binding's own bufferLength against GetMaxRowSize(1), and the message should speak of the bound column rather than the row. A row whose real data is still too large for one response has to travel in pieces.

I could shrink buffers or make callers use SQLGetData, but that shifts the problem onto the user. Instead I'll let the server hold a row it could not finish. It ends the block early under a reserved return code, kRowGoesOn (0x7F00), a value that is not a real ODBC return, and sends the rest of the row at the start of the next block. The final part carries the row's real code. On the client, Fetch loops: it reads a code and the values that part carries, and while the code is kRowGoesOn it checks that the block has ended and then requests the next one. Read-ahead treats a part the same way as a full block. Its capacity is probably sized from a maximum row size now, not the bound size. Server state gains rowHeld, heldCode and heldFrom, and rowHeld is cleared wherever the cut-row flags are reset. GetData has to refuse while a row is held, because the cursor has moved past it.

Edge cases. A part that does not end its block breaks the contract, and so should throw the same kBlockEndsAfterLastRow logic_error as a failed row followed by bytes. The indicator-only path must go through the loop too. A part with no values at all, only a code, is legal. The single-value limit still applies, and binding exactly GetMaxRowSize(1) must succeed.

In the fetch test, after the existing block I will script three responses: kRowGoesOn carrying column 1 as 40, an empty kRowGoesOn, and a final row with code 1 carrying "xy" in column 2. One Fetch should return SQL_SUCCESS_WITH_INFO, cost exactly three requests, and leave id at 40, name at "xy" and nameIndicator at 2. After the broken-contract case with code SQL_ERROR, I'll fetch once more to get back to a clean state. Then a kRowGoesOn part followed by further bytes must throw kLine667.

In the binding test, three columns each bound at half the channel size, together well over one response, must now all succeed. A fourth bound with a whole channel-size buffer must fail with HY090 without sending anything, and the message must still contain "larger than one bridge response can carry". Binding that same column at exactly GetMaxRowSize(1) must succeed. The old rebinding-replaces-size check no longer means anything and goes away. A wider SQLite test covering 84 and 2000 text columns checks the full round trip.